Opening a project that is not an ordinary file goes wrong today. A named pipe makes the reader wait for ever, /dev/zero never ends, and a very large file is held in memory whole. The file reader should refuse anything that is not a regular file, or that is larger than a size limit, before it reads a single byte. The refusal should name the file and say why: a folder, not an ordinary file, or too big with its size in bytes. A file exactly at the limit must still be read.

Today the tests of the file reader check that a missing file names the path and the reason, and that a folder names the path. Reading seems to open whatever path it is given and consume it to the end. For a FIFO that means blocking until a writer appears. For /dev/zero it means reading without end, and a huge file is pulled into memory in full. The code probably needs to check the file's type and size before it opens the stream for reading. It likely also needs a size parameter on readTextLines, because the test calls it with 1024 and 2048 as a second argument. The existing callers and the default limit still need a look.

The test I am writing covers the cases that matter. On non-Windows it makes a FIFO with mkfifo in the test folder and also tries /dev/zero. Each must give an error that quotes the path in 「」 and says 通常のファイルではありません. A folder should still say フォルダです. A 2048-byte file read with a limit of 1024 must throw UserError, with 大きすぎる and the size written as "2,048 バイト", so the size needs a thousands separator. The same file read with a limit of 2048 must come back as one line, which fixes the bound as inclusive.

The pipe and device parts need <sys/stat.h> and an _WIN32 guard, and I need AllOf for the combined matchers. The writer tests and the batch tests get the same refusal text, so the wording should stay identical across them.